Staged downloads only save their progress once every fixed number of bytes. On a slow connection, a killed run can throw away a long stretch of downloading. On a fast connection, the frequent flushing wastes time. Progress should be saved often enough in wall-clock time that little is lost on a slow line, without making fast downloads flush constantly.

Right now kStageCheckpointBytes is 1 MiB. PartReceiver checkpoints whenever the part grows that far past m_document.durable. That ties durability to volume only. A line dripping a few KB per second can go minutes without a checkpoint, while a fast line flushes and rewrites the record every MiB. I want two triggers. One is a time interval, kStageCheckpointInterval of two seconds, for slow lines. The other is a larger byte bound of 8 MiB, so a fast line checkpoints less often. Either one firing should checkpoint.

The receiver then needs a steady_clock timestamp of the last checkpoint, and Checkpoint must reset it even when it writes nothing. A timer firing with no new bytes should skip the flush and the record save rather than rewrite an unchanged length. Tests should cover a slow trickle that checkpoints after the interval, a fast stream that checkpoints at the byte bound, and an idle checkpoint that does not save.